The discount field in the level dialog does not follow the rule that the other number fields in the master data follow. Elsewhere, a number too large for money, an exponent, "inf" or full-width digits is refused with the "…不是有效的数值。" message, and nothing is stored. The discount field may let such text through, especially when it comes from an input method. Every number field should refuse the same text in the same way, and a discount such as 0.875 must still be kept exactly as typed. One test should pin this rule for every number field in goods, gifts, members, employees and levels.

Today the level dialog builds its discount edit, Edit2, by hand. It calls bind for the column zk and then ui::numberEdit for the sign and the empty-value default. So the edit filters keystrokes like a number field, but its binding is recorded with number set to false. The comment explains why: a discount such as 0.875 should stay as typed and not be treated as money. The other dialogs register their number fields through addNumber or bindNumber, which record number as true.

I think that flag is what the save-time handling keys on. The invalid-number refusal probably runs only for bindings marked as numbers, and I still need to confirm that in the dialog base. If so, text that goes around the key filter, such as an input-method commit of "1e3", "inf" or "１２", reaches the zk column unchecked. The one place I can see the flag used directly is normaliseNumbers. It turns a lone "-" into "0" and, per the new header comment, takes the value to two decimals. That is the step the discount must avoid.

Simply switching the discount to bindNumber would give it the checks, but normaliseNumbers would then round 0.875. Adding a hand-written check inside the level dialog would duplicate the shared rule, and the two could drift apart. So I am splitting the meaning of the flag. A binding is still a number for every check. A separate toTwoDecimals field says whether the value is taken to two decimals on save. bindNumber gains a Decimals parameter that defaults to TwoOnSave, so existing callers keep their behaviour. The level dialog passes AsTyped. normaliseNumbers now tests toTwoDecimals instead of number, and bind fills both fields as false.

One edge case follows from this. Because the lone-"-" handling sits inside the skipped loop body, an AsTyped field does not get that rewrite. For the discount this should not matter, since it is PositiveOnly, but I will check that the sign filter really keeps a bare minus out. The "1" default when the field is empty still comes from ui::numberEdit, so an empty discount behaves as before. The Binding struct in the header needs the new member. Every aggregate initialiser of Binding has to supply it, both in bind and in bindNumber.

The test should cover every number field rather than just the discount, so the rule is checked in one place. I will add openers for goods, gifts and levels next to the existing member and employee ones. Each opener fills the required text so the save can succeed. Goods gets category, name and unit, as the pickers would fill them. Gift gets name, unit and a quantity of 2, because a gift's quantity is never zero. The level opener needs no opening action, because the level dialog empties itself when it is shown. Each field row also records the value the field opens with: "2" for gift quantity, "1" for the discount and "0" elsewhere.

The entries for each field are as follows. "1e3" typed by keys stores 13, because the filter drops the e. "1000000000000000" typed by keys is refused with its message, and a paste of "1e3" leaves the field as it opened. Input-method "1e3", "inf" and "１２" are each refused with their own message. Input-method "2.5" stores 2.5. Running every entry against every field is what exposes the discount, and it guards any number field added later.